The generator's test checks its output against the reference model for one 521-bit modulus only. Moduli of other shapes are never exercised: a single word or limb, a top limb with its high bit set, sparse or fully set values, 2048 bits, the tiny moduli 1 and 3, and the built-in modulus used when init gets a null modulus. A fault in the step arithmetic at any of these sizes would go unnoticed. Every variant should be checked against the model across these shapes, and across many random odd moduli and seeds as well.

Today EveryVariantFollowsTheReferenceModel builds one modulus from kModulusHex through modulusBn and runs variants 0 to 3 against it. For each variant it inits the generator, draws 100 and then 156 bytes, and compares them with two refills of the Model. It then reseeds with three bytes and compares 128 more. The model already takes the modulus and its word count, 4 * modulus.get()[0], so it is not tied to one size. Only the input is narrow. A 521-bit modulus has an odd word count, which is useful, but it is one point among many. The null-modulus path of csprgbg_init, where the generator falls back to its own modulus, is never reached.

The step arithmetic meets different edge cases at different sizes. Carries and reductions behave differently when the modulus is one word, when it fills exactly one limb with its top bit set, when the word count is odd, and when the value is nearly all zeros or all ones. The smallest moduli are degenerate: under 3 or 1 every step yields 0 or 1. That is exactly where an off-by-one in the reduction or in the bit extraction would show. So I want a table of named cases. They are one word, one limb with its top bit set, the existing 521 bits, the built-in modulus, a sparse and a full 1024-bit value, 2048 bits, 3 and 1. The existing per-variant body runs inside a loop over that table.

To build these from hex I generalise modulusBn into bnFromHex, which takes a std::string. Several cases are easiest to write as concatenations like "8" plus 254 zeros plus "1", so this needs <string>. For the built-in case I have to hand csprgbg_init a null modulus while the model still needs the actual number. I keep its hex in a constant and mark the case with a builtIn flag, so init receives nullptr and the model receives the parsed value. That checks the fallback path against the same reference as the explicit path. The trace now names both the case and the variant, so a failure points at its shape.

Fixed shapes cannot cover every limb count, so a second test draws random odd moduli. It uses testsupport::SeededBytes for reproducibility and takes a byte length of 4 times 1 to 70. That is 1 to 70 words, so every limb count up to 35 can come up over 60 rounds. I force the low byte odd and convert little-endian with BN_lebin2bn. Each round also gets a random seed of 1 to 256 bytes and a random variant. Here I compare the first 128 bytes with model.refill(seed) and the next 128 with a refill from the hidden state alone. The split draw and reseed are already covered by the fixed cases, so they are not repeated here. The trace prints the modulus in hex and the variant, so a failing round can be reproduced.

One thing to confirm is that the generator really accepts modulus 1 and 3 and a 2048-bit modulus at init. If it rejects some of them, the ASSERT on MAP_OK will say so, and that is worth knowing rather than hiding. The model must also handle these sizes the same way through OpenSSL. Since it reduces and steps with BIGNUM operations, it probably does.

What the tests pin down is that for every listed shape, the built-in fallback and the random sizes, each variant's bytes equal the model's byte for byte. This covers both within one refill and across the boundary into the next one, and after a reseed. Init and exit must both return MAP_OK.